Today, printing a report from a window such as the ledger's "YAZDIR" button means preparing the pages by hand before opening the preview. When the layout cannot run, the user learns nothing. Windows need one simple way to run a report over its data sets and preview it. If the layout fails, the user should be told why in an error message and no window should open.

The preview class now offers only showReport. It takes pages that are already prepared and opens a preview window that deletes itself when closed. So every window that prints has to call reports::prepareReport itself, look at the error string, and show a message when no pages come out. The ledger window is gaining a print button, and the visits window also prints, so that same sequence would be copied in each place. I'll add a static printReport beside showReport. It takes the Report, its DataLinks, the title, Dialogs and a parent. I include the runner header so the declaration can name those types. The function prepares the pages and, on an empty result, passes the runner's error to dialogs.error under the program title and returns null. Otherwise it hands off to showReport.

Returning null keeps the contract simple: callers and tests can check for it without needing any other signal. Keeping the method static, like showReport, fits with how the preview is already created. One limit of this design is that an empty result is always treated as a failure. A layout that legitimately yields no pages therefore reports the error text too, which could be an empty string. Tests should cover both paths. On success, a preview opens with the given title. On failure, exactly one error dialog appears and the function returns null.